After a run is stopped in the window, nothing checks that the next job started in that same window still runs normally. A leftover stop state could end the next job early. Users need to restart after stopping, so the window test should cover it.

The window test StopAndCloseWhileAJobRunsLoseNothing starts a job, stops it, checks that its summary.txt says "Stopped by user", and then checks that the close box ends the program once "done" comes. It never starts another job after the stop. A stop flag or other run state that is not reset for the next run would therefore go unnoticed. Other tests now pass a per-run IndexChecks object into run_job and clean_folder_refusal. That is probably part of moving run state away from globals, and a stale state between runs is exactly what a second run would expose.

I am extending the existing test rather than writing a new one, because the stopped window is the case that matters. After the stop I type a small source into the source field and click "Start". I then wait up to 5000 ms for running(), wait for done, and expect the current line to read "Finished", not a stopped state. The later close-box check still runs afterwards. I am also updating the header comment to mention the next run.